Every file a run appends to is kept in a sorted list of file IDs for the whole run. The list is only used to decide whether an append is the first one, which needs a check for a partial line left by a killed run. With many aspect files, this list grows without bound and is merged on every batch. The check should still happen once before appending to an existing file, without the run remembering every file it has touched.

Today `make_write_plan` receives the run's `appended` list. For each queue, it sets `first_append` when the name leads to an existing regular file whose ID is not in that list. `remember` then merges each batch's new first appends into `appended_`, and `begin_long_line` repeats the same search. So `AppendRecord` has to carry every first append, not only the unverified spans that may need taking back. I'd rather tie the check to the open descriptor. `DescriptorCache::open` opens an existing regular file readable and reports `tail_checked`, and `note_tail_checked` records it. Memory is then bounded by the cached descriptors, not by the files touched.

This means the plan no longer carries `first_append` and no longer needs `appended`. The shard writers and the long line must consult `tail_checked` and note the check, which still needs a look. Records shrink to unverified appends, gathered per shard through `take_unverified_appends` into `remember_unverified`. One edge case is an evicted descriptor that gets reopened: it checks again. That is probably harmless, because the run's own appends end on whole lines. Files that cannot be read stay unchecked. A test should show that a partial tail is repaired exactly once, and that a reopen after eviction adds nothing.